When the server sits near its file descriptor limit, accept keeps failing and then succeeding. Each pause that follows a failed accept writes a report, so the log floods. Failed accepts should be reported at most about once a minute, and the server should keep pausing and recovering as it does now.

Right now, when accept runs out of descriptors, the listener goes unwatched for AcceptPause milliseconds. acceptFailing_ records which connector is failing so that all the loops report the condition once. Once descriptors free up and an accept succeeds, that state probably clears. The next failure then counts as new and gets logged again. A server hovering at its limit ends up logging roughly once per pause. Deduplicating by connector cannot stop that, because the failing state really does clear in between. So I want a time-based limit. I'll add an atomic acceptReported_ holding the monotonic millisecond time of the last report, with 0 meaning nothing has been reported yet, plus a constant AcceptReportInterval of 60000.

Like acceptFailing_, this lives on the primary and is shared by every loop. The loops race on it, so whoever reports should claim the slot with a compare-exchange on the timestamp, and only one loop logs per interval. The first failure must always be logged, which is why the zero start value matters. A clock reading of exactly 0 is unlikely. The accept-failure path still needs a look to find where this check goes. Any pause logic must stay unchanged. A test should cause repeated failures inside one interval and expect exactly one report, then advance past 60000 ms and expect another.